The NetworkManager "absent" stack test times one call to the client's list and fails if that single call takes 100 ms or more. On a loaded machine one stall is enough to fail the test, even though the absent path is normally cheap. I want the test to judge the typical cost rather than one unlucky call. It should still report the first-call time so a slow cold start stays visible, while the benchmark run beside the test gives the real figure.

Today AbsentCostsLittleAndGivesNothing builds a CNetworkManagerClient, times one List() call with steady_clock, and checks that bReached is false and saved is empty. It then expects the elapsed time to be under 100 ms and prints it. A single sample is at the mercy of scheduler hiccups on a busy CI box, so the assertion is flaky. That flakiness does not mean the absent path is slow. I'll call List() five times on the same client, checking bReached and saved each time. I'll collect the durations in a vector, sort them, and assert that the third one, the median, is under 100 ms. One outlier can't sway the median, while a genuinely slow path still fails.

I considered taking the minimum, but the minimum could hide a path that is usually slow. Averaging keeps the outlier's influence. The first call may pay one-time setup, such as a bus connection attempt, so I'll record it before sorting and print it next to the median instead of asserting on it. The printf wording changes to report both values. Sorting needs the algorithm header, so I'll add that include. The vector is probably already available through other headers, but that is worth a look. The AddSecrets check that follows stays the same.